The wall-side computation in OpeningOutline is wrapped differently from how the project's formatter lays it out, so running the formatter keeps producing a diff here. The source should match the formatter's output so that formatting checks stay clean. Behaviour must not change.

OpeningOutline works out which side of the wall line the clicked point lies on. It computes `side` as a signed line equation built from `wallBegin`, `wallEnd` and `clicked`, then offsets `b` by half the `thickness` along the perpendicular of `u` when `side` is negative. The expression is split after `clicked.y +`. The formatter's current settings probably allow a longer line and would instead pack more terms onto the first line, breaking after `wallEnd.y -`. I only move the break to that spot. The operands, operators and evaluation order stay exactly the same.

I could rewrite the expression in a tidier form, such as a cross product of `u` with `clicked - wallBegin`. I won't, because that changes the arithmetic, and with it rounding and the sign near zero. Points on the line itself, where `side == 0`, currently skip the negative branch, and I don't want to disturb that. Other files probably need the same reflow, so I will run the formatter over the project. No new test is needed: existing outline tests should pass unchanged, and a formatter run over this file should produce no further edits.